Replacing an existing export can fail at the last step. When the file being replaced has a mode that does not allow reading (write-only, for example), the new file gets that same mode, and the final step reports "cannot write" even though all the data was written. Committing should work whatever the replaced file's permissions are. The replaced file's mode should still be kept.

Today the constructor creates the temporary file and calls `fchmod` to give it the replaced file's mode, or `CreateMode()` for a new file. `Commit` then reopens `temporary_` by name with `O_RDONLY`, just to `fsync` it before the `rename`. That reopen depends on the file's current permissions. If the copied mode has no read bit for us, `open` fails and the export is lost at the last moment. Reopening by name also means that a second descriptor has to be found at commit time, and that the name is trusted to still refer to our file.

I will take a second descriptor of the same open file in the constructor, with `fcntl(fd, F_DUPFD_CLOEXEC, 3)`. This is right after the `fchmod`, while the write descriptor is certainly open. The lowest number 3 keeps it off the standard streams. I keep it in a new `sync_` member in the header. Any failure to get it shows up early, as "cannot open". `Commit` then only calls `fsync` on `sync_` and closes it before the `rename`. I do not call `fsync` on `handle_`, because `handle_` is probably closed or flushed by its own owner before `Commit` runs, and that still needs a check. If the object is dropped without a commit, `sync_` should be closed by its own destructor, which is also worth confirming. A test should replace a target with mode 0200 and check three things: the commit succeeds, the content is new, and the mode stays 0200.